Documents whose currents go beyond 10 A, such as a module or an array, are not handled well. The record's current range stays at -10..10, and with the classic model any ISC above 10 A is corrected to 0. The current range should follow the data. A range that already covers the currents should stay as it is. When the currents exceed it, the range should widen to a round step with some headroom, so that fits and calculations of larger ISC keep their values.

Model 83 (ML_MODEL_TWO_DIODE_ALL) now takes the larger magnitude of the current range ends, extra[2] and extra[3], as its limit for ISC, through ml_model_current_limit. The classic model 81 still corrects any ISC above 10 A to 0. That leaves the record with a current range that nothing widens, so a 13.5 A module calculated into a new document would have its ISC zeroed. I need three helpers next to CellsOf/SetCells. CurrentLimitOf reads the effective limit: 10 for the classic model, the model function for 83. CoveringCurrentLimit picks the next 1, 2, 5 step at or above 1.25 times the largest current, clamped to at least 10 and at most ML_MAX_CURRENT. WidenCurrentRange scans the column and rewrites the range ends to ±limit only when the largest current exceeds the present limit.

I chose to only widen, never shrink, so that a document with currents within 10 A keeps -10..10 and existing saved ranges aren't disturbed. The alternative of always recomputing the range from the data would be simpler, but it would overwrite a user's choice. In the scan I skip non-finite values and cells whose low mask nibble is ML_MASK_EMPTY, because an empty cell can still hold a stale value. Masked-but-present cells still count.

The test should pin down the step table with its boundaries: 8→10, 9.5→20 (1.25 × 9.5 > 10), 16→20, 17→50, 9000→1e4, and 1e6 clamped to 1e4. It should also check the no-change return of 0, the widening to ±20 when one value is -13.5, idempotence once the range is covered, and the classic model's fixed 10.